The engine class has grown into a catch-all. Script execution state lives directly on it: the caret, the call stack, syncing that position into a save, repairing positions, ending a step, running a tag, and reloading a script. Every module that touches execution reaches straight into the engine for this, so the engine's surface is large and the execution logic is hard to read or test on its own. I want script execution to be its own component that the engine owns and exposes. Saving, restoring, live reload and tests should then go through that component, with their behaviour unchanged.

Today the save module drives execution through CVelmora itself. SaveSlot calls m_engine.SyncExecutor before the modules' slot data. Restore first checks the data with CVelmora::SyncSavedPosition into a CVelmora::CCaret and a deque of them. It then boots, syncs each module's slot, syncs the executor, calls RepairPositions, and stashes m_engine.Caret(). It sets a blank caret with reason WAIT_LOCK while the scene modules replay, then puts the caret back and calls EndStep. The transition tag in STags goes through m_engine.RunTag. All of this is executor behaviour sitting on the engine.

I'm moving that state and those operations into a CExecutor that the engine hands out through Executor(). CCaret becomes a type at namespace level rather than nested in CVelmora. SyncSavedPosition stays static, now on CExecutor, because Restore uses it before boot to validate the data without touching the live executor. The executor reaches back into the engine for scripts, logging and text, as the moved ReloadScript does with m_engine.Scripts(), m_engine.Log and m_engine.Text. That keeps the executor from owning its own copies of those. The WAIT_LOCK constant still lives on CVelmora, so I leave it there for now rather than moving the wait reasons too.

The order inside Restore has to stay exactly as it is: slot sync, executor sync, repair, stash, lock, replay, restore, end step. If it drifts, a restored game could resume from the wrong place or step during replay. The live-reload module and the reload test need the same rewiring, and any other callers of the old engine methods will probably need a look too. The reload test should still show that the caret keeps its place under its label and that the variables survive a reload. A save-then-restore round trip should also land on the same caret.